The logger tests and the files tests each carry their own copy of the same setup: make a temporary folder, point LOCALAPPDATA at it, then restore the old value and delete the folder afterwards, plus a helper that builds paths inside it. Any fix to that setup has to be made twice. Test suites that need a temporary LOCALAPPDATA should share one definition of this behaviour, and each suite should keep its own folder name pattern.

Today LoggerTest derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/qn-logger-XXXXXX", saves any existing LOCALAPPDATA into an optional, and sets the variable to the new folder. TearDown restores the old value or unsets it, then calls remove_all and ignores the error_code. It also defines Path(), which turns temp_/name into UTF-16. FilesTest does the same with the "/tmp/qn-files-XXXXXX" pattern. The only real difference between the two is the pattern. I will move the shared work into a fixture base class in a shared test header that takes the pattern as a constructor argument. Each suite then passes its own pattern from its constructor and keeps only what is particular to it.

The logger's Content() reads temp_ / name, so the base class has to expose temp_ and Path() as protected members under those exact names. Otherwise this file and the files tests would need changes to their bodies. ManualClock and ScopedClock stay in LoggerTest. The pattern has to be copied into a writable buffer inside SetUp, because mkdtemp overwrites the X characters in place. The ASSERT_NE on mkdtemp should stay in SetUp, since gtest assertions cannot be used in a constructor. The test bodies stay the same. The check is that they still pass unchanged and that LOCALAPPDATA is restored or unset after each test, as before.